The measurement window cannot compare the open file with another measurement. Today that is only possible with `kiv compare` on the command line. Its compensation export also lags behind `kiv compensate`: it does not offer the Heidenhain format, and it does not let the user give the axis and axis number that a Beckhoff TwinCAT list names in its header.

Users want a "Compare with…" entry in the window. It should show the comparison and save it as CSV, exactly as the command writes it. Users also want every compensation format the command knows, with identical output, so that the window and the command never disagree.

The window test `CompensationExportWritesWhatTheCommandWrites` opens `rotary-4x2.ASC` and exports four formats through the dialog: csv, siemens, linuxcnc, and fanuc with no options. It then compares each result byte for byte with what `RunCompensate`-style command output writes. The command side has moved on. Heidenhain is now a format, and it is refused without `--axis`. Beckhoff takes `--axis-number`, and its list carries `kopf.` header keys that the checker now accepts. The dialog needs those controls, and the test must hold them to the command's output.

I move the compensation test to `turn-12x1.ASC`, which is the file the command tests use as their turn measurement. The compare test also needs that file as its comparable pair, and `rotary-4x2.ASC` then serves as the file that cannot be compared with it. Fanuc gets `--axis C` like the others. Beckhoff is exported for both directions with axis C, and Heidenhain with axis C. The dialog side sets the same choices through its own widgets, so a mismatch shows as a byte difference. I also add one explicit check: after picking beckhoff and setting the `SEAxisNumber` spin box to 4, the table text must contain the line `kopf.achs_nr 4`. Equality with the command proves little about a default value, whereas a non-default number proves the control actually reaches the list. This needs the `QSpinBox` include.

For comparing, the window gets a `CompareWith` action under the report menu. It asks for a second .ASC file, builds a compare dialog over the open record, and executes the dialog only if the comparison succeeded. The dialog should be testable without the file picker. So the test constructs `T_kiv_comparedialog` directly with the record, the file name and no parent, and calls `Compare`, `Page`, `WriteTo` and `Swap` on it.

To get a pair that differs in a known way, the test copies `turn-12x1.ASC` and changes the 90° row from "2.8 2.2" to "0.8 0.2". It does not assert first that the text is there, though `replace` at `npos` would throw. It then opens the altered copy in the window and compares it with the original. The CSV the dialog writes must equal what `RunCompare` writes for `before after --out`. Using the command's own entry point rather than a spawned program keeps this in-process, which is why the test includes the compare command header.

After `Swap`, the written file must name the open file as "before" and the other file as "after", line for line. That pins the direction of the swap, not just that something changed.

The failure edge matters as much as the success. Comparing against `rotary-4x2.ASC`, a different shape of measurement, must return false. It must show exactly one message box whose text contains "The measurements cannot be compared", and it must leave no page behind. I queue an answer on the fake message box source first so the box does not block. I count boxes before and after rather than asserting an absolute number, because earlier steps may already have shown some. The window code itself still needs a look, to confirm that `CompareWith` returns quietly when there is no record or the picker is cancelled.